A lazy string tree that leaves its cells to the application still opens the built-in text editor when editing starts and no custom edit link is supplied. Such trees should open no editor unless the application provides one, because the default editor would edit text the tree never shows.

Today OpenEditor asks CreateEditLink for a link. If it gets none, it always falls back to a new TStringEditLink, then stores the link in FEdit->EditLink and switches to tsEditing. A tree that is not really a string tree, meaning its virtual IsStringTree answers false, therefore still gets a text edit. I want the fallback only when IsStringTree() is true. If there is still no link after that, OpenEditor should return early, before it sets EditLink or changes any tree state. The tree then stays out of tsEditing and nothing is left half-set.

TStringEditLink::PrepareEdit already refuses a tree whose IsStringTree is false. Even so, I don't want to build a link that is bound to fail. The clipboard rendering and the tree-class test follow the same flag. A test should override IsStringTree to return false and supply no custom link. It should then check that OpenEditor leaves EditLink empty and does not enter tsEditing, and that a custom link still opens as before.